The shared transfer window always shows the "Sprawdź po zapisie" (verify after write) checkbox. That includes when the firmware update borrows the window, where the option means nothing. The box should appear only for program transfers such as compiling and reading, and stay hidden during a firmware update.

The firmware update reuses the same KompilacjaModel window. Its setup sets the caption, bar range, bar position and download availability, but nothing says whether the verify box belongs in that window, so the box stays visible. To fix this, the model gets an offered flag with a change signal. It defaults to true, and the firmware-update setup sets it to false. The window is shared, and once a firmware update has cleared the flag, nothing would turn it back on. So ProgramTransfer has to set it to true again at the start of each of its own flows. In compile() that happens next to the caption "Kompilacja", and in startRead() next to "Odczyt programu". I reassert the flag at each entry point rather than trusting the default. That avoids depending on the order in which the window's users ran.

Any other ProgramTransfer entry point that sets a caption, such as a write path, probably needs the same call. I still need to check that. The view has to bind the checkbox's visibility to the new property. A test should run a firmware update, then a compile, and check that verifyOffered is false and then true again. It should also check that verifyOfferedChanged fires only when the value actually changes.